The tests reach into MainWindow's private widget members, such as the Modbus menu action, the device tree and the open-port button. That ties every test to the window's member names and access. The tests should find these widgets the way a user would see them, by their object names, and fail clearly when one is missing.

Right now the Modbus window test triggers frm.m_modbusAction directly, both in the read/write/poll test and in the Modbus TCP echo test. The other UI tests do the same with m_deviceTree, m_recordView, m_openPortButton and others. That only compiles because the tests can see MainWindow's members, so renaming or hiding a member breaks tests that don't care about it. I'll add a small helper to the shared test header: a template that looks up a child by objectName with findChild. If the lookup fails, it calls qFatal with the type and the name. Returning null and crashing later would hide which widget was missing.

The action's objectName is "m_modbusAction". I'm keeping that string as it is, even though the other widgets carry names like "TreeView1" or "acSend". The Modbus tests still read modbus->m_addressBox from the Modbus window, and that stays as it is for now. The header needs includes for QAction, QMenu and the other widget classes the helper gets used with. Each test should still show the Modbus window after triggering the action found by name.